When every part is deleted and only a source remains, the design has no parts and no drivers, and the graph windows keep showing the curves of the last solved design. They should show empty curves instead, so the plots never present a response the current design does not have.

Today SolveCircuit returns right away with result.Solved false when the design has neither parts nor drivers. It does the same in block design mode or while a solve is already running. In the first case nothing in the result is touched. The netlist, SystemMag, SystemPhase, the driver shares and the curve points all keep their old values, so the graphs go on showing the previous design. Block design mode and a running solve really should leave everything alone. An empty design, though, has a definite answer: nothing.

So I keep the early return only for BlockDesignMode and ctx.Running. For an empty design I rebuild the netlist, set SolvedFrequencies to 0, clear the driver and system vectors, call ResetCurvePoints for the request's curves and report Solved true. I don't run it through the normal solve path, which sets up the running guard and then calls EnsureAnalysisGrid. The header comment needs updating to match. The existing test should now expect an empty MagSeries, Solved true and an empty SystemMag. Block design mode should still leave the old points in place.